Reading the stored slot list of several large saved timetables, tens of megabytes of escaped JSON, converts the value from the store's UTF-8 to UTF-16 and then reads it. Startup should read the value in the form the store already holds it, so large lists load without that extra conversion.

Today readStoredRecords takes a QStringView. The reader walks char16_t code units and compares them with u'' literals, so a caller must first turn the store's UTF-8 value into a QString. The store keeps values as UTF-8 JSON literals. The store is also gaining a getUtf8 accessor that hands the value back as UTF-8, so taking a QByteArrayView lets the caller pass those bytes straight in. I prefer this to keeping the UTF-16 entry point and adding a second UTF-8 path, because two scanners would have to stay in step.

The reader switches to unsigned char pointers. The structural checks, whitespace, null and hex digits move from char16_t comparisons to plain ASCII. In UTF-8 every byte of a multibyte sequence is 0x80 or above, so it can never be mistaken for a delimiter, and unescaped runs can be copied byte for byte into std::string. I assume the input is valid UTF-8, as the store and QString::toUtf8 give it, and I say so in the header. I have not checked what the reader does with invalid bytes, so I make no promise there. The \u escape handling still needs a look: it must now encode code points, including surrogate pairs, into UTF-8. Tests should cover non-ASCII text both raw and escaped, a surrogate pair, repeated keys, null values and an empty array. They should also check that non-array input still returns false.